When zmr ends unexpectedly, any unsaved edits to the open sound are lost, and there is no way to get them back on the next start. The program should keep a copy of unsaved work as the user edits. On the next start it should offer to restore it, with the restored sound still belonging to its original file, or to no file if it was new, and still counted as unsaved.

Today the sound document only knows how to read itself from a file path, through Load, and how to write to a path, through Save, or to a stream, through WriteSound. Both do their parsing or text-building inline. Load also sets the title from the file, clears modified_ and sets hasFileName_. A recovery copy needs three things from the document. It needs the sound's text without writing a file or clearing the modified flag. It needs a way to read text that did not come from the sound's own file. And it needs to tell whether anything changed since the copy was last taken, which is a different question from whether the sound is modified.

I will move the read half of Load into a private ReadText. That covers parsing, the kTreeAfterRead broadcast, AdoptVoiceCount and RestartSound. I will move the write half of Save into SoundText, which still broadcasts kTreeBeforeSave. Restore then reads the recovery text. It sets hasFileName_ from whether originalPath is empty and takes the title from that path when there is one. It marks the document changed so that closing it still asks to save.

For the watcher I will add a change counter that MarkChanged bumps and that Save never resets. A boolean would not work here, because the document stays modified between autosave checks even when nothing new happened.

Tests should pin down several things. Load still reports faults in the same way. Restore of damaged text returns false with a described fault. A restored sound is modified and has the expected file-name state. SoundText leaves modified_ untouched.